Reading a statement file today costs two passes over every line. Each line's bytes are first decoded into a QString, and then the text is scanned a second time to split it into cells. Most statement lines are plain ASCII with no quotes, so this work is mostly wasted on large imports. I want a way to read a source line and split it into cells in one step. Its text and cells must match exactly what reading and then splitting give today, for every kind of line, separator and cell limit.

The line reader, TSourceLines::ReadLine, decodes a line's bytes into a reused QString. SplitCSVLine then walks that text again to fill a TLineCells with views. For the common line, which is ASCII with no quotes and no no-break spaces, the cells just view stretches of the widened text between separators. I can widen the bytes and find the separators in the same pass. The byte-level helper, widenPlainAscii, does this sixteen bytes at a time under SSE2 and records separator bit masks. This header needs a declaration for the entry point, SplitAsciiLine. It also needs friend access to TLineCells' FCells and FText, because it writes the views directly, and it needs QByteArrayView.

I'm not letting the fast path guess about anything it can't handle. It reports one of three outcomes. NotPlain covers a byte at or above 0x80, a quote, or a separator that isn't a plain ASCII byte: a quote, 0, 0x80 or above, or maxCells of zero or less. In that case the caller falls back to ReadLine plus SplitCSVLine. NoSeparator leaves the cells empty, which matches the "False, with no cells" contract of the ReadLineCells wrapper in the source-lines class. Split means the result matches SplitCSVLine(line, cells, separator, maxCells). The `line` buffer must be reused only when it isn't shared, so a QString copied from it stays untouched.

The test has to pin down equivalence against ReadLine and the list form of SplitCSVLine. It should use random lines mixing quotes, controls, blanks, é and U+00A0, some of them long, so the sixteen-byte blocks and the final overlapping block are both exercised. It should try separators including a quote, é and U+2022, random maxCells, and shared buffers. It must also check that the return value equals whether the line contains the separator.